When the test helper reports the first difference between an expected and an actual list page, it compares and prints rows from what each row stores. For a grid with a position ("Num.") column, that column is read from the row's place in the grid and is not stored. Mismatch checks and messages should use the texts the grid actually shows, so the numbers appear and compare correctly.

Today FirstDifference compares `e.row(r) == a.row(r)` and builds its message with RowText taking a GridRow, printing `row.cells` and `row.colour`. Grids can now carry a numbered column whose text is the row's position. A write to that column stores nothing, so `row(r).cells` holds an empty string where the grid shows the number. A dump built from stored rows would print "[]" in place of the position. Comparing stored rows also misses what the grid displays, because Grid's own equality treats a numbered grid as equal to an unnumbered one holding the same texts.

So RowText should take the grid and a row index and read `grid.cells(row)` and `grid.colour(row)`. The comparison should test `cells(r)` and `colour(r)` on both grids rather than comparing GridRow objects. The row-count check stays as it is. A test should pin down that an expected page built with plain number texts matches a numbered grid, and that a mismatch message shows the row positions. The JSON export also needs to read through the grid in the same way.